The pages loaded in the shell's windows have no reliable way to learn which languages the user prefers at the operating-system level, so they cannot show their text in the system's language. The shell should hand each page the system's preferred UI languages, in order, together with the window label and tray availability it already provides. This lets the interface follow the user's language without any extra setup.

Today HostView injects a document-creation script into the main world that sets a frozen window.__QUILLORA_SHELL__ object with two fields. The label is escaped by wrapping label_ in a one-element QJsonArray, serializing it compactly and stripping the brackets with mid(1).chopped(1). The tray flag is spliced in as a literal true or false string. That hand-built template is awkward to extend. Adding a list of languages the same way would mean more string assembly and more escaping to get right. QLocale::system().uiLanguages() already gives the ordered preference list. So I will build a single QJsonObject holding label, tray as a real bool, and languages via QJsonArray::fromStringList. I serialize it compactly and drop it straight into Object.freeze(...). The JSON serializer then does all the quoting, and the same two-line setup can take future fields.

The uiLanguages list can be empty. The result is still a valid empty array, and pages should probably fall back to a default language in that case. Qt may also return tags with either hyphens or underscores, and the consuming JavaScript probably needs a look to make sure it normalizes them. The label and tray values keep their meaning, so existing readers should keep working. A test should check that the injected object parses with all three keys, and that a label containing quotes or backslashes comes through intact.